A journal lives in a shared folder, so anything can sit under a journal's name there. Today a pipe in a journal's place makes opening or reading that journal wait forever, and the mirror stalls with it. Reading, checking a position in, or appending to a journal that is not a regular file should fail at once with an error. Listing a mirror folder's journals should skip entries that are not files, such as pipes or folders, even when they carry a device's name.

Right now journalHolds, appendJournalLines and readJournalLines all open the path with a plain openRetrying using O_RDONLY or O_RDWR|O_APPEND|O_CREAT. None of them checks what kind of file they got. On a FIFO, open blocks until a writer or reader appears, and a later read can block too. MirrorFolder::journals only filters on the extension and the UUID prefix, so a pipe or a directory named like a journal is handed on as one. I want a single helper that the three journal calls share. It adds O_NONBLOCK so that opening a pipe returns immediately (on a regular file the flag does nothing), then runs fstat and rejects anything that is not S_ISREG. It closes the descriptor and sets errno to EINVAL, or to fstat's own errno if fstat fails. Checking by stat before opening would leave a window in which the entry can be swapped. Callers keep their ENOENT handling because errno is still set as before.

In journals(), I'll skip entries for which entry->is_regular_file reports false, using the error_code overload so that an error while checking also means skipping rather than failing. The journal test makes a FIFO with mkfifo and expects all four entry points to return not-ok: readJournalLines from the start, readJournalLines from a position, journalHolds, and appendJournalLines. The point is that they return instead of hanging. The folder test adds a pipe and a directory under a device's name and expects neither to be listed.